Loading a very large .reg file is far slower and uses far more memory than it should. Today the parser makes a full copy of the text and a list of every line up front, even when the file needs no conversion. Large exported hives should load quickly and without that extra memory.

Today the constructor runs the bytes through `decoded`, which always returns a fresh `std::string`. That holds for UTF-16 input, but also for UTF-8 or plain input, where the only change is dropping a BOM. It then splits the whole text into a `std::vector<std::string_view>` of trimmed lines. `takeLine` just walks that vector. So every file costs one full copy plus a vector entry per line, all before parsing begins. Only UTF-16 input truly needs a new buffer. I will keep a `converted_` string for that case, and make `text_` a view over either it or the caller's bytes, with any UTF-8 BOM skipped.

Lines are then found lazily. `next_` becomes the offset where the next line starts. `takeLine` advances past the raw line plus its newline and then trims it. I am adding `peekLine`, which returns the next line untrimmed, so hex-list continuation can look ahead without consuming a line. This matters because a line opening a section or value must end a list.

The edge cases are the last line without a trailing newline (offsets past the end), CRLF, and empty input. The `<vector>` include is no longer needed. Because `text_` now views the caller's bytes, the parser must not outlive them. That is probably fine, since `parse` constructs it locally.

Tests should cover:
- UTF-16, UTF-8-BOM and plain files yielding identical results
- a final unterminated line
- a hex continuation followed directly by a new section or value.